Several places pull a weight entry's relation (characters 4–8 of an entry such as "+a:+ > a") out with their own copy of the same substring rule. The locus code keeps its copy private, so the gene-set save and the relation comparison repeat it. There should be one shared definition, so these places cannot drift apart on what a relation is.

Today this file has a helper, RelationOf, in an anonymous namespace. It takes a const std::string& and returns entry.substr(3, 5) when the entry is longer than 3 characters, and an empty string otherwise. TLocus::GetWeight and TLocusList::FindWeight both use it. Because it is file-local, the gene-set writer and RelationAsKept each repeat the same ternary inline. If any copy is changed, save, lookup and comparison could disagree about a relation.

I will move the helper out of the anonymous namespace under a public name, declare it in the header next to SortPair and DefaultRelation, and have it take a std::string_view. That lets the existing callers pass std::string unchanged, while returning an owned std::string. The size guard has to stay. It keeps substr from being asked for position 3 on entries of fewer than 3 characters, which is where std::string_view::substr would throw. Entries shorter than 8 characters still give whatever follows position 3, because substr clamps the count. Then the two callers here switch to the new name, and the other copies call it too. A test should pin down three cases: a full entry yields its five relation characters, an entry of 3 characters or fewer yields an empty string, and a longer entry is cut to five characters.